The p-value rule for merged chi-square classes (classes − 1 degrees of freedom, and PVALUE_SHORT when fewer than two classes close) is private to this file. Other tests that merge classes on their own copy the formula, and it cannot be tested directly. Make the rule callable from outside so everyone shares one definition.

Right now the rule sits in an anonymous namespace as ChiSquareOverClasses. It returns PVALUE_SHORT when classes is below 2, and otherwise IncompleteGammaQ((classes − 1) / 2, chi2 / 2). Only MergedChiSquare::PValue and MergedChiSquareSum::PValue can reach it. Code that walks its own classes, like the level p-value in the 2D random-walk test, ends up repeating the same expression inline.

I could add a static member to one of the two classes. But both classes use the rule, and it is a plain function of the class count and the statistic, so a free function fits better. I'll rename it MergedChiSquarePValue so its name carries the module it belongs to, drop the anonymous namespace, and declare it in the header. Both PValue members will call the new name. The tests should fix the two cases: one class returns exactly PVALUE_SHORT, and three classes with chi2 = 2 match IncompleteGammaQ(1, 1).